The workspace's board-port layer depends directly on the simulator. It includes the simulated board's header, stores simulator options, builds the simulated board itself and constructs simulated ports. So anything that uses the workspace also pulls in the whole simulator.

The workspace should only know that "sim" can name a board living in this process. The program should decide which simulated board backs that name, if any. Without one, asking for "sim" should give a clear error rather than a link-time or build dependency.

Today BoardPorts keeps a sim::SimOptions and a unique_ptr to sim::SimulatedBoard. startSimulator calls SimulatedBoard::create with those options, and makePort constructs sim::SimulatedPort directly. That is why the workspace header includes sim/SimulatedBoard.h and the source includes sim/SimulatedPort.h. The cause is that BoardPorts does both the choosing and the building of the simulated board.

I want BoardPorts to hold an abstract link::InProcessBoard, which SimulatedBoard will implement through openPort and stop. The program will hand in a link::InProcessBoardMaker through setSimulatorMaker, and sim will provide simulatorMaker(options) to wrap create. One alternative is keeping setSimulatorOptions and forward-declaring the sim types, but that still ties the workspace to sim's option struct and its construction. A maker keeps the options entirely on the sim side. The new edge case is an empty maker: startSimulator should return an error instead of calling it. Because makePort checks that startSimulator returned empty before calling openPort, no null board is ever dereferenced. simulator() now returns the interface, so tests and the bench that read the trace or the chip need a dynamic_cast to SimulatedBoard. The CLI session and the test fixtures switch to simulatorMaker(options).

Tests should pin down that "sim" without a maker fails with that message and makes no port. They should also check that with a maker, ports and stopSimulator behave as before.